The right-click menu and the message box each sit on an overlay layer surface of their own, as does the keyboard. The compositor stacks surfaces of one layer in whatever order it likes, so the menu or the dialog can end up behind the keyboard, where it cannot be seen or clicked. A menu or dialog opened over the keyboard, while the keyboard is shown, should always appear above it and still take no keyboard focus. When the keyboard is not shown, the dialog should still come up on its own, centred on the output.

Today every LayerWindow is a zwlr_layer_surface_v1 on the overlay layer. LayerPlacement says where it goes only through the output, anchors, centring, margins and size. PopupMenu::Open places the menu by output margins, and MessageDialog centres itself on the output. Because all three are peers in one layer, nothing fixes their stacking. Raising or re-committing these surfaces would not help. The protocol's own way to keep a surface above a layer surface is an xdg_popup attached to it with zwlr_layer_surface_v1_get_popup, so I want that.

So LayerPlacement gets a parent window and an offset from the parent's top-left corner. The existing anchors and margins stay, for when the parent is not shown. LayerWindow holds an xdg_surface and an xdg_popup beside the layer surface. It gets a CreatePopup path, taken only when the parent has a live layer surface and the connection has an xdg_wm_base; otherwise it falls back to a layer surface of its own. Its positioner anchors the top-left at a 1×1 rect, with bottom-right gravity, and the popup's position comes from the offset. A popup cannot be moved in place here, so Place destroys and recreates the window whenever it is or will become a popup. Destroy must tear down the popup and xdg surface as well as the layer surface. The popup's configure acks and draws. Its popup_done marks the window closed and fires on_closed_, so the menu and dialog must register OnClosed handlers. The connection also needs a wm_base() accessor. The menu's Open now takes the keyboard window and an offset, and the dialog takes the keyboard and its outer corner to compute the offset.

A test should pin down three things. A menu over a shown keyboard becomes a popup at the right offset. A dialog with a hidden keyboard stays a centred layer surface. A compositor dismissal closes the menu and marks the dialog closed.